When the frame decoder gives up a head that was cut short (its header claims more bytes than ever arrive), it skips those bytes without a trace. A host reading messages is never told that a message on that channel was lost. Such a loss should be recorded per channel and reported on the next read, and only for heads that really were given up.

Separately, decoding work left over from a large backlog can run later without a new read of the link. That delay must not count as silence. Otherwise a long message whose tail is still unread could be given up, and the frames inside its data would leak out as if they were real messages.

Today the decoder holds frames behind a suspect head until `hold()` has passed. When the hold ends, `resume(frames, now)` drops the head, counts its bytes in `skipped_bytes()`, and lets the frames behind it out. The existing test with two heads cut short, one inside the other, checks only that frame 7 comes out and that 100 bytes are skipped. Nothing records which channel each dropped head belonged to, so the device layer has nothing to turn into a loss report. I want the decoder to keep a 256-bit set of the channels named by the headers it gave up. A take operation should return that set and clear it, with a cheap check for whether anything is waiting.

The device side is changing as well. A look at the link now reads only while the channel queue has room, and bytes it is not ready for stay in the operating system. That means the decoder will more often have work left over that gets resumed with no fresh read. If `resume` takes the current time, a slow host polling late would make the decoder treat a gap that is really its own backlog as silence on the link. It would then give up the head of a long frame whose tail is still unread. Passing "now" is therefore the wrong shape for leftover work. Resuming without a time and judging the hold as of the last read is the correct rule, because only a read can show that the link went quiet.

The tests need to cover several things. In the single-head case, the lost set holds just the header's channel, bit 1. For the nested pair, I build the heads with an explicit channel, 3 and 9, which needs a `test::cut_short` that takes one. Nothing should be reported before the hold ends. After it ends, both channels appear together, and taking them clears the flag. I also need `<bitset>` here.

The new test builds a backlog of 63 large frames plus the first 2000 bytes of a last frame, whose data hides a valid frame. It sets the hold to 1 ms, so any wrongly counted delay would trip it. It asserts that the push leaves work pending, then resumes until nothing is pending. The decoder must still be holding, with 63 frames out. After that, the tail is pushed ten seconds later, and frame 2 must come out whole with its data intact and no heads lost. The device and link-fault tests still need a look, to check that a dropped head shows up as ERR_BUFFER_OVERFLOW with the lost-message text only when a head was cut short.